Integer conversion has untested edge cases. StrToInt should accept exactly the signed 32-bit range and reject anything just past it. It should reject malformed input such as bare signs, doubled signs, a sign after the "$" hex marker, exponent notation and bad hex digits. Option values in INI files depend on this.

StrToInt already accepts decimal text and hex written with a leading "$". Its test rejects a few malformed strings and one far-too-large number, 99999999999. Nothing pins down the exact 32-bit edges, so a conversion that goes through a wider type and truncates, or one that is off by one at the limits, would pass unnoticed. The same is true of input that a permissive parser might take, like "-", "$", "--5", "$-5", "1e3" or "$1g". The option reader elsewhere now expects a working area of -2147483648 to 2147483647 to be read, so the limits matter.

I want the tests to accept INT_MIN, INT_MAX, "0x1f" as 31 and "+007" as 7. They should reject "2147483648" and "-2147483649", one past each end, along with the malformed strings above. That needs INT_MIN and INT_MAX from <climits>. The conversion code itself still needs a look to make sure it meets these cases.